The fuzz harnesses locate the firmware images and board JSON files only through paths compiled in at build time. Once the fuzzer binaries are moved away from the build tree, for example to a fuzzing cluster or a container, those paths no longer exist and every harness fails before it runs a single input. The harnesses should still find their data files after being relocated.

Today this harness builds the PEI and DXE image paths by joining `IMAGE_DIR` with fixed file names, and `Seeds()` walks `BOARDS_DIR` directly with `directory_iterator`. Both are absolute build-tree paths. The other harness does the same for the driver bytes, the default board and the PEI image. Whatever the lookup rule ends up being, it has to be the same everywhere, so I am putting it in one shared helper in a `fuzz/FuzzData.h` header. It takes the compiled-in directory, a fallback subdirectory name ("images" or "boards") and the file name. I'll call it at every spot rather than patching each harness by hand.

The seed scan needs a directory, not a file, so I resolve `default.json` and take its `parent_path()`. That keeps the seed directory and the default board resolving from the same place. It does assume `default.json` is shipped alongside the other board files.

Tests should cover three cases. The harness still runs from the build tree. It runs from a relocated copy where the compiled-in directories are missing. Where neither location exists, it should fail with a clear error that names the path it tried.